Record commands that walk the table forward in natural order (DBEVAL-style FOR/WHILE scopes) are slow today. Each step copies the record into the work area's buffer and evaluates the conditions through the interpreter. The work area should let such a walk test the stored record bytes in place. The results must stay the same: SET DELETED, the filter, and EOF behave as a SKIP loop would.

Today DbEval's default branch loops while !Eof(), calls visit, then Skip(1). Every Skip goes through Need and buf_. FOR and WHILE, and the area's own filter, are evaluated field by field through FieldGet. The table already has a read-ahead block. If it can hand out a pointer into that block, a forward walk can skip deleted records by their flag byte and test the filter on the raw bytes without copying. So I want a walk method on the area: WalkForward, with a visit callback that receives the record bytes.

Under a controlling order I keep plain Skip(1) steps. Index order doesn't follow the block. The awkward part is that visit can change things: it may move the area, set or clear a filter, or close the table. So each step starts from the current recno_, rebinds the filter if it changed, and re-checks that the table is still open. At the end of the table I call RefreshCount before going to phantom, since someone else may have appended records. The record is left unread_, so FieldGet also needs to decode from the block. The record source needs a FieldSlot query so a bound condition can find its fields. Tests should confirm that conditions bound to the bytes answer the same as the interpreter across odd stored forms.